The sources are not laid out the way the project's formatter would lay them out. Some switch statements put each case label and its return on one line. Trailing comments are padded into hand-aligned columns. Long initializer lists and call arguments are wrapped by hand. Running the formatter therefore produces churn in unrelated changes. Bring these files into line with the formatter's output so that later diffs stay clean. No behaviour should change.

In musicResultText, every case of the switch over the result code sits on one line with its return, for example "case MUSIC_OK: return "OK";". The formatter instead puts the return statement on its own indented line under each label, including the default. I am rewriting the function in that shape. The mapping itself stays exactly as it is: each MusicResult value keeps its message text, and anything unrecognised still returns "unknown result". This is whitespace only. No new case and no wording change belongs in this pass.

The same formatting pass touches other files. The MusicResult enum and the mastering and delivery report structs lose their column-padded trailing comments and get a single space before the "//". The hand-wrapped snprintf call and the progress-line array in the loading test get rewrapped, and one failsWith call fits on a single line. I won't hand-tune alignment afterwards, because the formatter would just undo it. Nothing new needs a test, since behaviour is unchanged. The existing tests, including the one that checks the progress log lines in order, should pass untouched. Running the formatter a second time should leave everything as it is.